The whole-file writer takes a hook for putting bytes on disk. Its only job is to let a test make a flush fail, and because of it the public interface of every writer depends on std::function. Production callers should get a simpler signature with no test-only parameter. The test must still be able to make the Nth flush fail the way a failing disk would, and still check the error reports and clean-up.

At present WriteWholeFile takes an optional TFlush, a std::function<bool(int)> that is fsync when empty. That flush is passed down into ReplaceByRename and RewriteInPlace and called wherever they sync a temporary file, a copy of the old content, or the rewritten target. The test passes a lambda that counts calls and returns false on the Nth one, where N comes from the last digit of the case name when the name contains "flush". The parameter exists only for that test, and it pulls <functional> into the header. I plan to drop the parameter and have the writer call a plain Flush helper that wraps ::fsync.

To keep the failure injection, the test binary defines its own extern "C" fsync. That definition replaces the C library's symbol for the whole program. It counts calls while FailingFlush is greater than 0 and sets errno to EIO on the chosen call; every other call goes to the kernel through syscall(SYS_fsync). The test then behaves like a real disk failure, and errno is set, which the lambda never did. I have to reset FailingFlush to 0 right after the write, because otherwise fsyncs from QTemporaryDir or Qt later in the test would be counted too. I should also check that the writer's fsync calls still resolve to this override when the writer code lives in a separate library. The existing checks stay as they are: the failure report, and that the working directory is left empty after each flush case.